The table test for a save that is missing or cannot be read has a "not readable" case that quietly skips itself whenever the suite runs as root, because root reads a file with no permission bits anyway. In that run the case checks nothing, yet the test still passes. The check that a save its player cannot read leaves a zero image, writes nothing and reports "Permission denied" should live where it runs as a real non-root player every time. This table should keep only cases that hold for any user. The file also carries a stale copy-refusal override to clear out.

Today MissingOrUnreadableSaveLeavesZeroImageAndWritesNothing loops over four cases. Each has a name, a setup, an expected reason (null for a save that is simply absent) and a rootReadsIt flag. Only the "not readable" case sets that flag: it writes a patterned 1540-byte Profile.dat, chmods it to 0 and expects "Permission denied". The loop skips it whenever geteuid() is 0, with a note that the end-to-end tests run it as another user. So on a root build machine that branch is never checked, and it needs a flag that exists for that one case alone. I am moving that scenario into profile_as_player_test.cpp, which runs as the player, and dropping the case and the rootReadsIt field here. The three remaining cases (missing, a dangling link, a directory with "it is not a regular file") hold under any user. A short comment at the end of the table will point readers to where the unreadable case now lives.

The same file interposes copy_file_range through dlsym(RTLD_NEXT) and, when kernelCopyRefused is set, fails it with EXDEV, so tests could force a fallback copy path. I believe nothing here sets that flag any more, but I still need to grep the project to confirm. If the save path no longer calls copy_file_range, the override only shadows a libc symbol for every test in the binary for no purpose, so it and the flag should go. nameSwapRefused stays, and its comment shrinks to mention only name swaps.

For the new home of the unreadable case, the test has to pin down the same outcome the old case asked for: ProfileImage comes back all zero, even though it was set beforehand (for example ProfileImage[5] = 9), the file on disk is left untouched and nothing new is written, and the reported reason contains "Permission denied". It should fail, not skip, if it ever ends up running with root's privileges, so that root cannot again hide the check. The remaining table cases should keep their current assertions unchanged.